Several source files each keep their own private helpers for recognising and trimming blanks and C white space. The copies differ slightly and can drift apart. This file should use the project's shared text helpers instead, and how it decides on scrambling must stay exactly the same.

This file defines two helpers in its anonymous namespace. `IsAllBlanks` reports whether a view holds nothing but the space character, so it also returns true for an empty view. `IsCSpace` matches the six C white-space characters, probably for the leading-white-space part of the number scan. `UnscrambleText` uses `IsAllBlanks` to turn scrambling on for values of up to three characters that are all blanks. The log, registry and other modules are moving to shared trimming helpers in foundation/text.h, so I include that header and drop both local copies.

For the blank test I write `TrimLeftSpaceChars(value).empty()`. That is equivalent only if this helper strips the space character alone, as the log code's `TrimLeadingBlanks` did. I still need to confirm that, and confirm the header supplies an `IsCSpace` with the same six characters. A test should cover:
- an empty value and "   ", which enable scrambling;
- " \t", which must not enable it;
- "abc" and a four-blank value, which must not enable it;
- a marker-prefixed value, which still unscrambles.